When several source files are compiled together as one translation unit, the build breaks. Many files define their own small file-local helpers under the same short names: keyword and string constructors, row-key collectors, and text helpers such as the lower-casing and key-to-text functions in the inspect-value column code. Those definitions then clash. Helpers that do the same job should exist once, and the rest should have names that cannot collide, so the combined build compiles.

In this file, `lowerText` lower-cases every code point with utf8proc and keeps invalid bytes as they are. `keyText` renders a map key as plain text when it is a keyword or string, and otherwise calls `live::display`. `inspectValueCols` uses both: `keyText` to turn each entry key into its column field, and `lowerText` to detect when a column title collides with a fixed column name and to de-duplicate titles by appending " (n)". Both helpers sit in an anonymous namespace, which only protects them across separate translation units. Once files are merged, a `lowerText` or `keyText` in a neighbouring file would probably clash. So I rename them here to the more specific `lowerRunes` and `entryKeyText` and update every call site. The behaviour stays identical.

I could instead hoist these two into a shared header. But they are specific to this column logic and probably differ from look-alikes elsewhere, so a distinct local name is the smaller and safer fix. The test helpers are another matter. `K`, `S` and `keys` really are duplicates, so they move into the shared testdata and testing headers and each test pulls them in with using-declarations or a using-directive. The non-test sources that defined a private `K` call `Value::Keyword` directly. I still need to look for other same-named anonymous helpers. The existing column-title tests, including case-insensitive collisions with fixed names and numbered duplicates, should keep passing unchanged.